When another program already holds the unit, the updater has no way to keep trying it. The user has to unplug and replug, or restart, before this program can use the unit. The dialog should say plainly that the unit is in use, send nothing to it, and keep retrying until it can claim the unit.

The Win32 window port header declares device notification registration and endDialog, but it has nothing for a periodic retry. The connection logic wants to ask every port to start and stop a retry at some interval. Each port then does it in its own way: Qt uses a QTimer, the recording test window logs calls, and the terminal and null ports do nothing. So in this header I declare startClaimRetry and stopClaimRetry as overrides. I also add a dialog timer id, claimRetryTimerId = 1, beside isUserInputMessage. Its implementation can then call SetTimer and KillTimer on mainDialogWindow, and mainDialogProc can recognise the WM_TIMER.

I use a window timer rather than a thread because each tick then runs on the dialog's thread, the same thread as every other connection action. One thing still needs a look: mainDialogProc has to route WM_TIMER with this id to retryHeldUnit. Tests should pin down that the retry starts once when the unit becomes held, and that it stops once the unit is claimed or another status takes over.